The download task tests are slow and depend on timing. The restart-and-give-up case can wait up to 40 seconds, because the task's inactivity timeout is long. Several cases sleep for a fixed time and hope nothing happens in that window. Others look up recorded requests by global index, so a request on another path, or one Qt resends on its own, can break them. I want the tests fast and deterministic on a loaded machine. They should still check the same behaviour: correct resume ranges, no request when nothing is missing, no retry on odd statuses, four restarts then a time-out report, and silent stop and resume.

Right now each case builds a zero-filled buffer in Owner and then copies in the bytes it already has. It checks the Range header with rangeOf(i), which indexes into every request the server has seen. For the "nothing more happens" checks it sleeps with QTest::qWait for 200, 300, 400 or 500 ms. The flaky-server case waits up to 40000 ms for the failure, because three stalls at the task's default inactivity timeout add up to a long time. These sleeps cause both the slowness and the flakiness. A short sleep can miss a late request. A long one wastes time on every run.

The biggest gain is making the inactivity timeout short in tests. I give the task a 500 ms setting, applied in Owner's constructor so every case gets it. That is short enough to keep the stalls quick and long enough that a busy machine never misses a block by that margin. The flaky case can then wait 10 × kInactivityMs instead of 40 seconds. This relies on downloadtask accepting a configurable inactivity time, which I still need to confirm or provide. Owner also takes the already-present prefix directly and pads it to 1000 bytes, which removes the replace calls. The unused blocks counter goes too.

To stop guessing with sleeps, I lean on the test server. I ask it to settle, meaning wait until in-flight requests are done, and only then count. I also filter requests by path through requestsFor, so routes don't mix. Those helpers need a check in the server support code. The stop case is harder: a sleep there only proves nothing happened for 400 ms. Instead I start a second task on the same paced route and wait until it is at least 300 bytes past where the stopped one paused. That uses real progress as the clock. Since the two tasks share the route, the resume range is read as the last request on "/paced" rather than at index 1.

Three cases collapse into one data-driven test: a ranged answer from 400, a whole-file answer despite a range from 600, and 1000 bytes already present. The first two expect exactly one request, "bytes=have-1000". The full case expects no request at all, and all three expect the file to match the body. The status test drops its separate reason column and derives the reason from the message, with "Found" for 302. After settling it expects exactly one request on "/odd", and exactly one emission across blocks and status errors together.

In the flaky case, Qt may quietly resend a request once when a kept-alive connection drops. That is not a task restart, so I remove adjacent duplicate ranges before comparing against the five expected ranges from 0 to 400. The failure count check moves after settle. That turns "exactly one" into a real check that nothing fires after giving up.

The short-answer case only switches to counting requests on its own path, still five, with 300 bytes downloaded. The other test files in the same sweep drop process-wide settings and environment hacks in a similar way, so suites don't leak state into each other.